When the simulated router's fault injection produces a stray duplicate of a reply, that duplicate reaches the reader with the reply's raw length instead of the full 64-byte input report the router normally delivers. A stray copy should look exactly like any other input report, so tests exercising duplicate-reply handling see realistic traffic.

Right now pushReport pads or truncates the data to kReportDataSize (the 64 data bytes) before queueing it. In routesReply, though, when the reply index matches faults.strayCopyOf, the duplicate takes a different route. With a clock it builds a Pending from the unmodified reply. Without a clock it calls queue directly with the reply. Neither path normalizes the size, so the stray copy can be shorter or longer than a real report. The genuine reply still goes through pushReport and comes out correctly sized.

I'll move the padding into a small helper in an anonymous namespace that always returns a 64-byte report. pushReport and the timed stray path will both use it, and the untimed stray path will call pushReport instead of queue. That keeps one definition of what a report looks like, so nothing has to repeat the copy_n logic. The timed copy still needs its own Pending because it sets timed and readyAt, which is why the helper returns the vector and does not queue it. A test should turn on a stray copy for a short reply, both with and without a clock, and check that the duplicate comes back as 64 bytes, zero-padded, and identical to the genuine reply.